velmora-patch takes no command-line arguments. It always uses $WINEPREFIX or ~/.wine and trusts that prefix's registry to say where the game is. That leaves some players stuck:

- A player with a Steam Proton prefix cannot point the tool at it.
- A player with an unregistered copy of the game cannot name its folder.
- When the prefix or registry is missing or unusable, the tool gives no clear reason.

The tool should accept --prefix and --install-dir. It should also offer help, version, a check-only run and non-interactive confirmation. It should explain failures on standard error and use distinct exit statuses. Ctrl-C and closed pipes must not cut an update off halfway.

Right now main ignores argc. It builds a TerminalUi and a TerminalPlatform whose only job is showing message boxes. It then passes defaultWinePrefix().value_or("") to WinePrefixPlatform and returns whatever runPatchSession returns. With no home directory the prefix is empty, so every lookup quietly finds nothing. Nothing ever tells the user why a run came to nothing. Nothing catches a registry failure either, and the registry layer is about to start throwing UnusableRegistry for files it refuses.

My first step is to parse argv through a separate options parser. A parse error produces a diagnostic and the usage text on stderr, then exitUsage. Help and version go to stdout and leave before any terminal or signal setup. TerminalPlatform gets the program name and an override of explain that writes to stderr through writeDiagnostic. Stdout then carries only the dialog, the boxes and the check output.

Locating the game is its own small function, locate, which returns a prefix directory plus WinePrefixOptions. An install directory given as a Unix path needs no prefix at all. I will give it to Wine as "\\?\unix" followed by the path with slashes turned into backslashes. The alternative is mapping it through some prefix's drive letters, but that would bring back a dependence on a prefix the player may not have. I resolve links first with weakly_canonical, falling back to the plain absolute path, because that name form cannot carry "..". I trim trailing backslashes, but stop once the name is down to nine characters so the bare "\\?\unix\" root survives. I count a path as Windows-style if it starts with a drive letter and a colon, or if it contains any backslash; that path is passed through unchanged and the prefix is still resolved.

For --prefix, I make the path absolute, since Wine wants one. If the folder has no system.reg but does have a pfx subdirectory, I take pfx as the prefix; that covers players who name the Proton compatdata/<appid> folder. The origin string records this so the diagnostics can say which prefix was used and why. Without --prefix I keep the default prefix. Its origin reads "WINEPREFIX" or "the default, ~/.wine", depending on whether the variable is set and non-empty.

Around the run, I ignore SIGPIPE so that a reader going away makes writes fail rather than killing an update. I also defer interrupts from the start. After the session, or the update check when the check option is given, I ask whether a signal arrived. If one did, I explain which signal it was and return exitBySignal plus the signal number. An UnusableRegistry becomes exitPrefixRefused and is explained, except when the reason is interrupted: the signal report already covers that case. The Wine program and the interrupt pause hook also go into the options. Other code has to change to match: Platform needs the explain virtual, and WinePrefixPlatform needs to take the options. The recording host in the tests must implement explain as well.

The tests should check the lines the host says for each case:
- a missing prefix;
- an empty prefix with no home directory;
- a directory without system.reg;
- a compatdata folder, which should suggest passing --prefix;
- a plain file named as the prefix.

They should also confirm that no message box is shown in any of these. Registries that are sockets, FIFOs or too large must be refused, not read. On the main side, it is worth checking the Windows-versus-Unix classification and the "\\?\unix" naming of paths with trailing slashes.